A diary day can be edited or deleted at any time, and nothing records that someone has checked and vouched for it. Users want to sign a finished day, whether that is today's entry or several earlier ones. A signed day should be locked against changes and deletion. When a signed day really does need a correction, it should go through an explicit amendment that carries a reason and a signature. Users also want to browse the signing and amendment records. These entries are kept as a formal record, so once a day is signed it has to stay as it was signed.

The main window reaches every diary action through its menus. It saves with m_diary.saveRecords(), deletes the current day after a yes/no prompt, and settlePendingChanges only asks whether to save when the user is signed in and the diary has pending edits. None of these paths knows whether a day is signed. The diary side is gaining that state: currentDayLocked, amendedDay, beginAmendment/endAmendment/cancelAmendment, and a signedDaysChanged signal. The date list and day editor already listen to that signal to colour dates and go read-only. What is still missing is the set of commands the user invokes and the wiring in the window.

I'll put the commands in a separate SignatureCommands object owned by the window, the same way DiaryCopyCommands already holds the copy commands, and not spread the dialogs and logic through MainWindow. It needs the diary, the registry and the session, because signing is tied to a user. It is parented to the window as a plain pointer, not held in a unique_ptr like m_copies, so Qt's parent ownership handles its lifetime. MainWindow only adds thin slots: signCurrentDay, signEarlierDays, amendCurrentDay and showSignatureRecords. The first three go in the operation menu under their own separator, and the records view goes in the display menu.

Save and settle have to understand amendments. When amendedDay() is non-zero, saving must not go through plain saveRecords. It has to finish the amendment so the reason and signature are stored with the change, so saveRecords routes to finishAmendment. settlePendingChanges is the gate before sign-out, close, copy and reopen. During an amendment it hands the decision to settleAmendment, which presumably offers to finish or cancel. That check comes before the pending-edits check, because an amendment that has already stored some changes may report no pending edits yet still be open. The signed-in check stays first.

Deletion is refused up front with a warning when the current day is locked. The diary also refuses changes on locked days through onBeforeChange, but a clear message is better than an error raised from below. There is a remaining question of whether the check should happen while an amendment is active. currentDayLocked is false during an amendment, so delete would then fall through to the ordinary prompt. That needs a look on the diary side.

There is also a background aspect. On refresh, that is after sign-in or reopening, the window calls checkOpenedDiary. I take that to verify the stored signatures and mark unsound days through setUnsoundDays. Since it probably runs asynchronously or on a timer, signOut and closeEvent call stopChecking before the diary closes, so nothing touches a closed connection. In signOut, stopChecking comes after settlePendingChanges succeeds and before the session signs out. In closeEvent, it runs once the close is accepted and before closeDiary.

Tests should pin down several things. Deleting a signed day shows the warning and leaves the row in place. Saving during an amendment goes through finishAmendment, and after that the day is locked again and shows as amended. settlePendingChanges with an open amendment defers to settleAmendment even when there are no pending edits. Sign-out and close stop the check before the diary closes. The new menu items exist under their object names, mnuSignDay, mnuSignEarlier, mnuAmendDay and mnuSignatures, and invoke the right commands.